The app's bell, the local socket that a second start uses to reach the running instance, sits directly in the shared temporary folder under a fixed name. Any other account on the machine can create that name first, so it can listen in place of us or leave a file that our start then deletes. A start can also send its message to a listener that belongs to someone else. I want the socket to live in a folder only this user can reach. A start should never delete what is not its own socket, and should only talk to a listener run by the same user.

Right now socketPath just joins the name onto QDir::tempPath(). listen() unlinks whatever is at that path, whoever owns it and whatever kind of file it is. It then binds with a 077 umask, so the socket file itself is private. But the name lives in a folder everyone can write to. ring() connects to whatever answers at that path and sends the message without asking who is on the other end. The umask only governs the file we create. It says nothing about a name someone else claimed first.

The cause is the location. The fix starts there, in a new folder() helper that socketPath goes through. XDG_RUNTIME_DIR is the natural home: it is per user and normally mode 0700. I still check it rather than trust the environment. It must be absolute, and lstat must show a real directory, not a link, owned by geteuid() with no group or other bits. If that fails I fall back to a per-user folder in the temporary directory, named after the effective uid, created with mkdir at 0700. EEXIST is fine, because the same ownership and mode check runs afterwards. That check also catches a folder another account made under our name in advance. Any other mkdir error, or a failed check, yields an empty string. socketPath then returns empty, and addressOf should reject that. That still needs a look, since an empty path must not turn into a usable address.

Checking only the folder would leave gaps, so I add guards at both ends as well. listen() unlinks only if lstat shows a socket owned by us. Anything else keeps the name and bind simply fails, which is better than deleting a stranger's file. ring() refuses unless the path is our own socket. Between that lstat and the connect the file could change, so after connecting I ask the kernel for the peer's credentials with SO_PEERCRED. I treat the connection as failed unless the uid matches. SO_PEERCRED and ucred are Linux-specific. The includes for sys/stat.h, errno and the socket headers need checking, and _GNU_SOURCE may be needed for ucred.

I considered a lock file or the abstract socket namespace instead. A lock file still sits in the shared folder and has the same ownership problem. The abstract namespace has no file permissions at all, so anyone could bind the name first. A private folder plus the ownership checks keeps the current design and the current names.

Tests should pin down several things. folder() falls back when XDG_RUNTIME_DIR is relative, points to a 0755 directory, or is a symlink. A pre-existing regular file at the socket path survives listen(), and listen() reports failure. ring() returns false when no listener exists and when the path holds a plain file. A normal listen and ring pair still delivers its message. A listener run by another uid is hard to fake in a unit test, so the peer check probably goes untested beyond the same-user path.